The "Einstellungen" menu item currently asks for the settings password before it opens the settings dialog, the same as "Grundwerte" does. Users who only want to get back to the page they were last working on are stopped by a password prompt every time. "Einstellungen" should open the settings dialog directly, on the page where it was left, with no password. "Grundwerte" and its toolbar button should keep asking for the settings password and keep opening the dialog on the first page.

Today PreferencesCommand calls AskPassword with Frame().SettingsDialogPassword and returns false if that fails. Only after that does it call showSettingsDialog(false), which keeps the current page. A comment explains the reason: the settings behind this item are the same as behind "Grundwerte", so the same password guards them. That shared guard is exactly what users do not want for "Einstellungen". I plan to drop the AskPassword call from PreferencesCommand and leave the showSettingsDialog(false) call and the true return value unchanged. I will also replace the comment so it says the item opens on the page it was left on, without the "Grundwerte" password. SettingsCommand, the path behind Grundwerte1 and probably ToolButton8, still needs a quick look to confirm it keeps its own prompt.

The main menu test currently loops over Grundwerte1, Einstellungen1 and ToolButton8 and expects a wrong password to be refused for each. Einstellungen1 has to leave that loop. The later step that switches the page index to 2 and triggers Einstellungen1 no longer needs "geheim" queued. Instead it should clear the recorded questions and then check three things: seam->asked() is empty, the dialog is visible, and it is still on page 2. I'll rename the test to say that Grundwerte asks and Einstellungen does not.

There is one edge case to handle. The final part of the test checks that nothing is asked when the password is empty. It currently triggers Einstellungen1, which now proves nothing about the password check, so it should trigger Grundwerte1 to keep that case covered.